Several benchmark programs each build the same "Clients" database file from their own copy of the schema and the plain or processed (zlib plus Blowfish) creation options. These copies can drift apart. I want one shared definition that every benchmark uses, so the programs keep testing an identical file.

Right now RunOurs fills a TZvCreateOptions by hand. When processed is set, it uses ZLIB compression, Blowfish in cipher mode 1 and the password "bench". It then spells out the Clients table inline: Id, Name, City, Balance, Stamp and Memo, plus the PK and ByName indexes. The CreateOurs functions in the other benchmarks repeat the same block. This file gives the index fields as fId and fName, while the others use literal 0 and 1. That is the drift I want to end.

I am moving the options and the table into the shared bench header as CreateOptions and ClientsTable. They return values rather than creating the file themselves, so the variant that needs ClientID and ByClient can add them to a copy. Here the call shrinks to ZvCreateDatabase(path, CreateOptions(processed), {ClientsTable()}). The shared table uses 0 and 1, so I still need to check that fId and fName really are 0 and 1. A test should create a file both ways and compare the schemas, and confirm that a processed file opens with the password "bench".